The picture benchmark covers only two 8000 × 6000 photos over the pixel limit: a sequential JPEG and a progressive 4:2:0 one. The progressive JPEGs that make libjpeg hold every coefficient whole, and hold the most, are not measured: 4:4:4 and CMYK. Add these cases, so their time, frozen window and memory peak can be seen. Also let whoever runs it by hand pick a subset of pictures by part of their name, instead of always sitting through every picture.

The benchmark builds an 8000 × 6000 photo and keeps two JPEGs of it: sequential, and progressive with 4:2:0 sampling. The library is now being taught that a JPEG in several scans makes libjpeg hold the coefficients of the whole picture at full size, whatever scale is decoded. That is two bytes a sample of every component. The library caps this from the header, sized so that anything up to 8000 × 6000 is still taken. The worst cases under that cap are progressive 4:4:4 (288 MB) and progressive CMYK (384 MB), against 144 MB for 4:2:0. So those are the ones whose peak memory the benchmark should report. I keep them with the existing helpers: jpegOf with progressive set and subsampling off, and cmykJpegOf with ycck false and progressive true. I also extend the header comment to say why these codings are there.

Running every picture for every round is slow once these huge files are added. So a second argument, a part of a name, keeps only the entries whose name contains it. I filter the files list after everything is kept. An absent argument gives an empty string, which every name contains, so the default still runs everything. The 3 KB BMP perturb check is set up after the filter and does not appear to go through that list, so it probably still runs whatever the filter is. The usage line must mention the new argument. A quick check by hand should confirm the new rows are taken at 4000 × 3000, not refused, and that a filter such as "CMYK" leaves only the matching lines.